The test fixture's member function for snapshotting which dialog controls are enabled has its own loop over buttons, edits and lists. Other tests need the same snapshot. That capture should live in one shared place so all tests read control states the same way and don't drift apart.

Right now the fixture's States() builds a ControlStates by hand. It walks kButtonCount buttons, kEditCount edits and kListCount lists on the dialog and records isEnabled() for each. Nothing in that loop depends on the fixture except the dialog reference. I want to check control enablement from other tests too, and copying the loop would give each copy its own chance to go wrong when the tables change.

So I'm moving the loop into a free inline function, EnableStates(const CTesseraDlg&), in the shared test helper header next to StatusText. States() will just return EnableStates(dialog). The helper needs <QListView> included so that List(i)->isEnabled() compiles there. I'm keeping States() rather than rewriting every caller, which keeps this a pure refactor. Expected(idle) and the job-waiting logic stay as they are. The existing comparisons of States() against Expected() should pass unchanged, because the indexing and the count constants are the same.